The main window tests open the demo install again for many small checks, and several checks are split into separate tests that could share one setup. The start-up test also checks only that screenshots are archived. It does not confirm that the track lists, the track drop-down, the launcher buttons and the setup lists are filled and placed in the main window. The setup editor button test checks only that the button is enabled, not what it runs. I want fewer, fuller tests that cover this start-up wiring and the editor launch, without losing any existing check.

Right now the start-up test opens the window and checks only the screenshot archiving and the NextScreenie counter. Some separate tests each call Open() again for a single small assertion. HostModeBindsTheRaceControlsToItsSection and QualifyingIsShownInMinutesAndStoredInSeconds both start in host mode. ServerAddressIsStoredAsTyped exists only to type one address. None of them checks that the tabs built at start-up end up in the main window with real content. If that wiring broke, every focused tab test could still pass.

So I'll extend the start-up test. It should find the TrackListsTab under trackListArea and expect 11 active and 2 inactive tracks, with cbxTrack also holding 11 items. It should find the LauncherButtonsTab under buttonEditorArea, expect its first button to read "Edit Setup", and expect its Strip() to sit inside launcherArea. The demo's first player drives a Lotus in F1 at Kyalami, so cbxTrack should read "kyalami". cbxCurSetup should have items, and its entry should be the class's BaseClass plus "lotus". cbxRaceSetup should show the same entry. Checking chkAllCars should widen the current list to 10, which matches the setup-list unit test's count of nine setups plus the index.

Merging the two host-mode tests needs care with ordering. The qualifying spinner is bound to the "Multiplayer Host" section. The switch to testing mode has to come after the minutes-and-seconds checks, not before, or the spinner would no longer be on the host section. So the sequence is: host mode, binding and frames, qualifying shows 15, then 20 is stored as 1200 and 0 is not stored, then testing mode with its lastRaceType of 3 and the hidden frmRace. The server address check doesn't depend on mode. It fits naturally in the export-standings test, which already opens in host mode, and the address should still be written to Core.Ini [CLIENT] to_ip exactly as typed, spaces and semicolon included.

The setup editor test should go one step further and click cmdGRE. I'll first assert that cbxCurSetup is not empty, so an empty list fails clearly instead of producing a confusing command line. Then I'll assert that the fake launcher recorded a start. The last started command should begin with the configured path "C:\\Tools\\Editor.exe", then a space and the GPL folder. It should end with a backslash and the current setup's value. I'll check only the start and end of the command, not the exact middle, so the test doesn't fix separator details the behaviour doesn't need.

The same consolidation applies to the other test suites. DropDownTest folds the caption access-key check into the user-pick test, and the item-text check into the SetListIndex test. SpinnerTest merges the typing-on-leave test with the half-value test, so the change count becomes 2 after the second entry. SetupListsTest combines class, car, list-all and missing-folder cases. allCars has to be reset to false before switching to F2, or the F2 list would be widened. TracksTabTest takes in the Monza selection check, and ValueAccessTest absorbs the empty-name append and file-spelling cases. Each merged test keeps every assertion the old tests had. Test names are lengthened so they still say what is covered.

What the tests must pin down is that start-up fills and places the track and launcher tabs, and that the current and race setups follow the player's car and track. They must also pin that "list all" widens only the current list, and that the editor button launches the configured program on the selected setup. The main-window file needs QCheckBox, QListWidget and the LauncherButtonsTab header for the new lookups.